An operation's relations never get into the solver. When an operation is added, it only pushes its drag values. It assumes the Solver already holds the bonds of its relations, but nothing puts them there. Dimensions and constraints therefore have no effect on solving or dragging.

Adding an operation should bring each of its relations into the system:
- bonds over the relations' geometry;
- fixed geometry;
- rigid bodies;
- pending records for the auto-constraint manager.

Virtual vertices and the geometry a drag moves also need a place in the system, so that solving and dragging respect what the user defined.

Today `SolverOperation::AddToSolver` goes straight to `PushDragValues`. Its comment says the Solver keeps the relations' bonds and the operation only drives their values. The Solver has an `m_relationBonds` map keyed by `Relation*`, but its public interface has no way to enter a relation. The values being pushed therefore target bonds that were never made. The fix is to give the Solver an `AddRelation` entry point and have `AddToSolver` call it for every relation in `m_relations` before pushing values.

I keep the work inside the Solver rather than having the operation build bonds itself. The Solver already owns:
- the geometry;
- `m_bonds`;
- `MakeRigidGroup`;
- `BondConstruction`.

A relation's geometries come from `AddRelationGeometries`. For each reference, it uses the construction geometry for the relation's subtype when there is one, else the plain geometry. The bonds themselves come from `AddRelationBonds`, with the main bond first. A directed distance gives one bond. A planar angle also adds the perpendicularities of its two lines to its plane, and adds none when that plane is missing. Every other type gives one typed bond. Keeping the main bond first matters because drag values are pushed onto a relation's bonds, and probably onto the first.

The lifetime rules need care. A bonded relation is added once for the Solver's life: `m_relationBonds` records its bonds in creation order, so adding it again does not duplicate them. A relation routed to the auto-constraint manager gets a single null entry, which marks it as added. That route goes through `AddRelationToYSK`, `AddRelationBondData` or `AddRelationRelationshipData`. Fixed and rigid relations keep no entry, so they apply again each time they are added. That fits, because fixing geometry or forming a rigid group restates the same state rather than stacking constraints.

Several edge cases need explicit handling:
- A relation without references adds nothing.
- A relation whose type or geometry has no bond adds nothing, though geometry created along the way stays.
- The bond record for the manager is refused while only relationships go to it.
- `getYSK_relation_type` maps only similar, coplanar and coplaxis; it returns false otherwise and does not read the geometries.

Virtual vertices get their own map, `m_virtualVertexBonds`, so their coincidences are also made once. Each coincidence ties the vertex's point to one defining reference's geometry. A defining reference without geometry is skipped rather than failing the whole vertex. `GetOrMakeGeometryToDrag` returns null when a reference has nothing to drag, and callers must check for that.

Tests should pin down several behaviours:
- Adding an operation twice leaves one set of bonds per relation, in creation order.
- A pending relation leaves exactly one null entry.
- A fixed relation is reapplied on re-add.
- A planar angle without a plane gets only its main bond.
- A virtual vertex gets one coincidence per defining reference that has geometry.

Other places that build a Solver from operations probably need a look, to confirm they go through `AddToSolver`.